The Win32 and Qt backends each carry their own copy of the application's shared behaviour: the global Application object, adopting forms, handling and showing exceptions, working out the title from the executable's name, and the fatal "Application Error" exit. The copies have already drifted. The Qt title comes from a different path than the Win32 one, and each backend reports its last-resort failures in its own way. I want this behaviour to exist once and behave the same on both platforms. Each backend should supply only what is truly platform-specific, so a fix made in one place reaches both.

Right now the Win32 backend file holds much more than Win32 window code. It defines the `TApplication` instance and the `Application` pointer, along with `Adopt`, `HandleException`, `ShowException`, `ApplicationTitleOf` and `ApplicationErrorExit`. It also holds a set of small helpers: `OuterSize`, `PixelsPerInchOf`, `SystemIsVistaOrLater`, `ControlOf` and `CreateChild`. The Qt backend repeats `Adopt`, `HandleException` and `ShowException` almost line for line. The only differences are how it writes to stderr and how it shows the box. That duplication is the root of the drift. The Qt title is built from `QCoreApplication::applicationFilePath()`, while Win32 uses its own `ModulePath`. The "could not be shown" fallback also takes its program name from a different place on each platform: Win32 writes a fixed "palvorin", while Qt uses `ProgramName()`.

Only four things in that logic truly depend on the platform. These are the executable's path, lowercasing text, writing UTF-16 to stderr, and the last-resort line. Showing an error box and the "Application Error" box are platform-specific too, but those fit naturally next to the other box code. So I am declaring a small backend interface in a shared header: `vcl::ModulePath`, `vcl::LowerCase`, `vcl::WriteError` and `vcl::WriteLastResort`. The error boxes go beside `ShowTaskDialog` as `ShowErrorBox` and `ShowApplicationErrorBox`. The shared code is then written once against those functions. I could have kept the two copies and just aligned them, but they would drift again. Putting `#ifdef`s inside one shared file would mix the Qt and Win32 headers, which is worse.

On Win32, `ModulePath` keeps its growing-buffer loop. It starts at `MAX_PATH` and doubles until `GetModuleFileNameW` returns a length below the buffer size. It returns empty when the length is zero. `LowerCase` wraps `CharLowerBuffW` and guards against an empty string. The shared `ApplicationTitleOf` will still have to leave the first code unit alone and lowercase only the rest, as it does today. `WriteError` folds the old `Utf8` conversion in and handles a zero size from `WideCharToMultiByte` by writing nothing. `WriteLastResort` prefixes "palvorin: " and adds a newline. On Qt, `ModulePath` becomes `ExecutablePath()`, so the title and `ProgramName` now read the same path. `NoDisplay` goes through `WriteLastResort` instead of formatting its own message.

The Win32-only helpers leave this file too. I am moving them into their own Win32 source, and the form class name becomes `vcl::kFormClass` so that `ControlOf` can still check a window's root class there. While the shared header is being introduced, I am renaming the `vcl::W` conversion to `vcl::Wide`. It is easier to find than a single letter. That means touching every call site: the form font, the dialogs, the message form, the task dialog and the classic open dialog. The open dialog also loses its private `FilterParts` and uses a shared filter parser that returns description and pattern pairs. The platform-neutral parsing then lives in one place as well.

Several behaviours must not shift in the move. `ApplicationErrorExit` must keep its exact text. That is "Exception <class> in module <name> at " followed by zeros two per pointer byte, then a period, then the message with a final period added if missing. It must still write to stderr, show the task-modal box, halt, and return 1. `HandleException` must still do nothing when there is no current exception, and must fall back to stderr if showing the box throws.

Tests should pin down `ApplicationTitleOf` on backslash, slash and colon separated paths, on names with several dots, and on empty and one-character names, checking that only the tail is lowercased. They should check that `LowerCase` of an empty view is empty. They should also compare the error-exit text against the expected format, and confirm that both backends now derive the title from `ModulePath`.